The test that feeds cue sheets with hostile file names only checks that OpenSheet returns nothing. A loader could still open or read a file in the outside folder and then reject it, and the test would pass. The test should prove that no file outside the folder is ever touched, so that this guarantee is actually enforced.

Today FilesOutsideTheFolderAreNeverOpened loops over names such as "magic.bin" and "sub/../good.bin", and for each one it only expects OpenSheet(Sheet(name)) to be nullptr. A null result says the sheet was refused. It does not say that nothing was opened first. An implementation that opens outside/secret.bin, reads its bytes and only then rejects them would pass, even though the test's name and the comment at the top of the file promise that nothing outside the folder is read. I want an observation from the kernel rather than from the code under test. So I set a non-blocking inotify watch for IN_OPEN | IN_ACCESS on the "outside" directory and drain it after each OpenSheet. Any bytes read back mean an event happened. I prefer this to seccomp filtering or wrapping open, because it also catches opens by any route, such as openat2 or a fallback path, without my having to know which syscall the loader uses.

An empty watch could mean the setup is broken, for example a wrong directory or unsupported events, and then the loop's checks would pass vacuously. So after the loop I add a control: I read outside/secret.bin with testing::ReadFileBytes and expect events to be greater than zero. Because the drain is non-blocking, a read that finds nothing returns -1 with EAGAIN, which I clamp to 0. I close the descriptor at the end.